Session is turning into a catch-all. Adding, updating and removing annotations (notes, highlights, ink, text boxes, stamps) are methods directly on it, next to loading, pages, history and writing. Annotation editing should be its own part of the session, reached through the session the way the text and the writer already are. Then the session stays manageable and annotation work sits in one place. Behaviour must not change.

Right now Session carries addNote, addHighlight, addInk, addTextBox, addStamp, updateAnnotation and removeAnnotation itself. It also pulls in text_box_fonts.hpp for the text box case. The header comment already names the pattern for a separate part: DocumentText and DocumentWriter ask the session for what they need through narrow Document interfaces, which Session implements privately, and the engine reaches them directly. I'll give annotations the same treatment with a DocumentAnnotations part. Session privately inherits its Document interface, and an annotations() accessor hands the part to callers. The font include moves along with the text box code. I prefer this over a free-function helper because it matches the existing shape and keeps document access narrow.

Every caller has to switch to session.annotations().addNote(...) and the rest. That covers the history tests, loading, pages, writer, census and inspect tests, and probably the engine's command dispatch too, which I still need to check. The tests should stay the same apart from the call path. Checkpoint and rollback still restore the note count and keep the history generation. A detached copy's annotations stay independent of the session. The census after each kind of edit still matches a fresh reading.